The HTTP test server is too limited to check how the client handles hostile or broken servers. It can only serve TLS with one built-in self-signed certificate, only on 127.0.0.1, and it has no way to send a redirect, a 403, a slow trickle, a body larger than announced, or an endless body. Tests also cannot see what happens when an application-wide proxy is set. I want the server able to do all of these, with certificates signed by a test CA, so that the client's certificate checks, redirect rules, timeouts, size limits and proxy use can each be pinned by a test.

Right now `TestServer` takes a `Transport` of Plain or SelfSignedTls. In the TLS case `listen()` loads `selfSignedCertificatePem` and `selfSignedKeyPem` as an RSA key. The server always listens on `QHostAddress::LocalHost`, and `origin()` hard-codes 127.0.0.1. With one certificate that nothing trusts, a test can only confirm that verification fails. It cannot tell a correct chain from a wrong host name, an expired certificate or an untrusted CA. The client is gaining its own `QSslConfiguration` with peer verification, so these cases need to become testable.

I'll keep the identity as data. A `TlsIdentity` holds a PEM chain and key, and the server stores it in an `std::optional`, whose presence decides https. A second constructor takes an identity. The old `Transport::SelfSignedTls` path maps to `identity::selfSigned()`, so existing callers keep working. The chain is loaded with `QSslCertificate::fromData` and `setLocalCertificateChain`, which keeps any intermediates. The key is read as `QSsl::Ec`, so the generated identities must all be EC keys. `testCaConfiguration()` gives a client configuration that trusts only the test CA. A test then trusts that CA in the client under test and never system-wide. The wrong-host identity is issued for 127.0.0.2, which is why `listen` takes an address. It still refuses anything that is not loopback and returns false. `origin()` builds the URL from the stored address. The retry that reuses the earlier port after `stop()` stays as it is, now with that address.

For answers, the `Drip` mode already exists but has no factory, so I'll add `Answer::drip`. I'll also add `Answer::redirect`, a 302 with a `Location` header, and give `reasonOf` entries for 302 and 403. A `declaredLength` field lets an answer announce a `Content-Length` that differs from its body. `Answer::stream()` sends chunked headers, then 64 KiB filler chunks. It refills from `bytesWritten` whenever fewer than four chunks are queued, so it goes at the pace the reader takes data. It stops at 64 MiB and never sends the final zero chunk. The bound means a client that fails to cap the body wastes bounded memory instead of running forever. A streaming answer returns right after starting, without freeing the connection for the next request, and that is fine because it never finishes.

For proxies, `Socks5Trap` is a loopback listener that speaks just enough SOCKS5. It answers the greeting with "no authentication" and parses the request for IPv4, domain or IPv6 addresses. An unknown address type aborts the connection. It records "host:port" in `m_destinations`, replies with the configured reply code and disconnects. Partial reads have to be handled, so the buffer waits until the greeting and then the full request have arrived. `ApplicationProxy` sets the application proxy for a scope and resets it to NoProxy afterwards, rather than to whatever was set before.

The other files need the header to declare all of this, `<QtEndian>` for the IPv4 address decode, and the client tests to use the new constructor.

Tests should pin these cases. The receive timeout fires at 10 s even while a drip keeps bytes arriving. A 403 with a `Message` body is reported as the service's own error. A valid CA-signed identity is accepted, while wrong-host, expired and foreign-CA identities are refused. A cross-origin redirect is not followed, which probably relies on `SameOriginRedirectPolicy`. Oversized or endless bodies end in a failure and not a hang. With an application proxy pointing at the trap, a test should show whether the client goes through it, by checking the recorded destinations and the connection count.